Today a caller must subclass the `chooser` interface and override its virtual methods to tell a KRX conversion where Poser lives and where the CR2 and OBJ files go. That forces an inheritance hierarchy and a vtable on something that is only three answers. I want `chooser` to be a plain record of callbacks plus an opaque context, so any object can supply answers without deriving from anything. `dialogchooser(w)` should build the dialog-backed version. The console tool and the tests must keep behaving exactly as they do now, asking in the same order and honouring the replace decision.

Right now `chooser` is an abstract class with three virtual methods: `poserfolder`, `cr2file` and `objfile`. `dialogchooser` derives from it and holds the window used for `GetFileName`. `optionchooser` in the console tool is a `final` subclass, and the test file has its own `fixedchooser` subclass. `readKRX` takes a `chooser&`. `findposer` calls `choose.poserfolder` virtually. `prepareoutput` picks which output question to ask through a pointer-to-member `outputchoice`, called as `(choose.*which)(...)`. Every supplier of answers has to be a class in this hierarchy, and a C-style or stateless supplier cannot plug in without writing a wrapper class.

I'm replacing this with a struct that holds a `void *self` and three plain function pointers, each taking `self` first. The job then calls `choose.poserfolder(choose.self, ...)`. `outputchoice` becomes an ordinary function pointer with the same leading `self`. `prepareoutput` is handed `choose.cr2file` or `choose.objfile` directly and calls `which(choose.self, ...)`. I considered `std::function` members, but that would stop the struct being a plain record. Captureless lambdas convert to function pointers anyway, so objects that keep state can still adapt cheaply. The header that declares `chooser` and `dialogchooser` has to change to match; I still need to look it over for any other user of the old virtual interface.

For dialogs there is no state beyond the window. `dialogchooser` therefore becomes a function returning a chooser whose `self` is the window. It uses three file-local functions that `static_cast` that context back to `window`, which probably means `window` is a pointer type. That is worth confirming. The two-argument `readKRX(path, w)` builds one and forwards it.

`optionchooser` keeps its methods and stops deriving, and a `choices()` member wraps `this` in three lambdas. `main` must bind that to a named local before passing it, because `readKRX` takes a non-const reference. The test's `fixedchooser` gets the same treatment. A small `convertwith` helper builds the chooser and calls `readKRX`, so each test reads as before.

The main edge case is lifetime and identity. The chooser holds a raw pointer to the object that answers, not a copy of its state. When a test clears `offered` or flips `replace` between conversions, the next call must see that change. It does, because the lambdas go back through `self` to the same `fixedchooser`. The answering object must outlive the call, which holds in every caller here since the chooser is made right before `readKRX` and dropped after. In the console path the window passed to `readKRX` is `nullptr`, but `self` is the `optionchooser`, so the two are independent.

The existing tests should stay as they are and pass unchanged in meaning. The questions must come in the order poser, CR2, OBJ, with the remembered folder offered first empty and then the one the previous job confirmed. `replace = 0` must refuse an existing CR2 with "I can't open this file" before the OBJ question is asked. `replace = 1` must overwrite it. An empty Poser answer must end with a single "Exiting" message owned by `W` after one question. The check that `scripted::dialogs` stays empty also confirms that no dialog leaks in behind the chooser's callbacks.